The command-line tool is meant to talk to a unit exactly as the window does, but it keeps its own hand-copied list of every serial setting the window gives its component. Nothing ties the two lists together, so a change to one (a timeout, flow control, byte framing) can quietly leave the other behind. Both should draw on one shared set of window defaults, so the command line cannot drift from the window.

Today the command line's Configure sets about two dozen TComm properties one by one: parity checking off, CTS/DSR flow off, DTR and RTS disabled, 500 XON/XOFF limits, 8 data bits, 1 stop bit, XON 17 / XOFF 19, a 300 ms read interval timeout and zero total timeouts. The window's ConfigureComm sets the same list, but starts from COM1, 9600 baud and no parity, with XON/XOFF flow on. The CLI then overrides the same things that the window's Open button overrides (port, baud, parity, XON/XOFF off), so its only real contract is "window defaults plus Open's changes". I plan to move the window's list into one shared function in seriallink, ApplyConsoleDefaults. The window constructor calls it in place of ConfigureComm. Configure calls it first and then applies only the per-line overrides. The alternative, keeping both lists and adding a comment telling maintainers to keep them in step, leaves the same drift risk, so I'm not taking it.

Order matters: the defaults must be applied before the overrides, because they set COM1, 9600, no parity and XON/XOFF on. The note about a reply ending at the first pause of more than 300 ms should probably move to the shared function. I also need to check for other callers that build a TComm by hand. A test should check that after Configure every property matches what the window ends up with after Open, with the line's port, baud and parity and both XON/XOFF flags off. It should also check that a freshly built window still starts at COM1, 9600, no parity, with XON/XOFF on.